Starting Alimetra a second time on the same data folder opens a second copy that works on the same database as the first. That risks clashing writes and confuses users, who end up with two windows on the same data. A later start on a folder that is already in use should hand its arguments to the running copy, bring that copy's window to the front and then quit. If the running copy does not answer, the user should get a clear message. A lock left behind by a killed run must not block later starts.

Today main builds the QApplication, reads the options and calls iniciarPrograma straight away, so every start opens the database in the current directory no matter what else is running. What is missing is a per-folder guard: the first start on a folder claims it, and any later start finds that claim and talks to the holder instead of going on. I'll put this in a small UnaInstancia class keyed on the data folder path. It offers primera() to say whether this start holds the folder, avisarALaPrimera(args, timeout) to pass arguments on, and an otraArrancada(QStringList) signal that the holder emits.

In main, a start that is not first returns 0 once the holder has been told. If the holder cannot be reached, it shows an explanation with mensajes::avisar and returns 1, and it never touches the database. The holder connects otraArrancada to a new traerAlFrente. That function raises whichever visible window is a VentanaPrincipal or an Intro, restoring it first if it is minimized, so the request also works while the splash window is still up.

The edge cases are paths and stale locks. Two spellings of the same folder, such as a trailing "/.", must map to the same lock. A lock file written by a process that has since died, which is probably checked through the pid and hostname stored in it, must be taken over. The test pins down both cases. The first instance holds the folder and a second one on "path/." does not. The arguments arrive exactly once through otraArrancada. After the first instance is destroyed, and again when the lock file names pid 999999999 on this host, a new instance becomes first.